Every reply from the HTTP server, including error refusals, plain text, stored data and redirects, should tell the browser not to guess a content type other than the one declared. Today only HTML replies carry any such guard lines, and only against framing. HTML should keep its framing guard as well, and the byte-for-byte tests must expect the new header line.

Right now `http_page_guard_lines` returns an empty string for anything that is not text/html. `send_fixed`, `http_reply_text` and the redirect add no guard lines at all. So a browser may sniff a JSON, text or error body as something else. I am having every reply emit `X-Content-Type-Options: nosniff`. For HTML it goes first, ahead of the framing lines. That means the expected strings in the tests all change.

Those expectations are duplicated today. One test file has its own `fixed` and `kPageGuard`, and another has `kBadRequest` (with a hardcoded length of 14) and `text_reply`. Rather than patch both copies, I am moving them into this shared test header next to `loopback_httpd_config`. I am building `kPageGuard` from `kNoSniff` so its order matches the server's string exactly. They are C++17 inline variables, so including the header in several test files does not clash. `fixed_reply` computes Content-Length from the body's size instead of a fixed number. Header order matters for byte-for-byte comparison: Connection, then the guard lines, then the blank line. The tests should pin down refusals, text replies, stored non-HTML content with nosniff after the cache lines, and HTML with the full guard.